The issued-invoices window's footer only shows the invoice count, the total and the amount outstanding. When a number was taken and then given up, the sequence has a gap and nothing on screen explains it. The footer should list those unused numbers, each with its recorded reason.

Today footerText() builds a single translated line from m_model->totals(): a plural count, the total and the outstanding amount, with the figures passed through mark(). The ledger now records numbers that were released unused as entries with a note. When a discarded copy's number is not the last one taken, it can't return to the sequence, so the list shows a gap with no reason. The model's page probably carries these entries separately as page().unused, and I want the footer to surface them without adding a new widget.

So I keep the existing line unchanged and append a second line only when unused entries exist. Each entry shows its number with its note in brackets, and the entries are joined with commas. Both templates go through tr() so translators can reorder the number and note. When the list is empty the footer is exactly what it was. A test should cover both cases: with no unused entries the text is unchanged, and with some, a line listing each number with its note appears.